The axial pile curve generation and head-force code writes straight to report channels. Today it emits warnings, error banners, curve tables and segment listings inline, from deep inside the numerical routines, and it picks unit labels as it goes. Because of this the engine cannot run without a set of open output channels. Callers also cannot collect, test or reformat these conditions.

I want the numerical code to report what happened as structured findings: unconverged segments, apparent pull-out or bearing failure, and sections with zero torsional rigidity. Listing the curves should become a separate concern that the caller supplies. The computed results must stay as they are.

Right now GenerateLoadSettlementCurve takes a Channels bundle. It builds AxialLabels from the header's units system, calls ListTzCurves and ListSegmentHeading on the listing channels for pull-out, and calls ListQwCurve for compression. After each tip movement it calls ListSegments, and at the end it calls ListAxialResults. When SolveTipUp reports an unconverged segment, it writes a warning line to the runtime log. The torque-rotation generator and the head-force code follow the same pattern. They format warning text themselves, and CheckTorsionalRigidity writes an error banner to both the report and the runtime log. The numerical work and the text output are tangled together, so none of it can run or be checked without channels.

I'll replace Channels with two parameters. The first is a Diagnostics sink where conditions go as records, with UnconvergedSegment building the record for the segment case. The second is an AxialCurveListing object that the caller passes in. Generation then calls listing.ShaftCurves, TipCurve, TipMovement and Results at the same points where the old listing calls were made. It keeps the same direction conditions: shaft curves for pull-out, the tip curve for compression, and a listing after every tip movement. The listing object takes over the unit labels, so this function no longer builds AxialLabels or includes the listing header.

I could have kept Channels and only moved the formatting into helpers. That would still tie the engine to open streams. A listing interface keeps the existing output order but lets a caller, or a test, record it or discard it. The local TipUpOutcome named out would shadow the new Diagnostics parameter, so I'll rename it tip_up. The ctx-based trial in the pile solver keeps its name, since there the sink is reached through ctx.out.

Everything else has to move in step. BuildShaftCurves and BuildTipCurve need to take Diagnostics. The torque generator has to pass group into CheckTorsionalRigidity so the record carries it. HeadForce should push records for apparent failure carrying d, end and force. SolveAxialPile needs the new signature, and the callers that own the channels will probably have to render the diagnostics and supply a listing implementation. The results rows and StoreGeneratedRows stay as they are. Tests should check three things. First, the generated curve values don't change. Second, an unconverged segment produces exactly one diagnostic for each tip movement that fails, with family, property, group and segment filled in. Third, the listing gets ShaftCurves only for pull-out, TipCurve only for compression, kTipMovements TipMovement calls, and a single Results call.